When a guided mechanism is started from rest, with the driving slider given only an acceleration, and the slider sits exactly at a dead point, the solver still reports the kinematics as valid. It shows zero rates even though the crank's or bar's rate is really undetermined: it could be ± some value, or no motion may follow at all. That kinematics should be marked invalid. A dead point held at rest should stay valid with zero rates. Positions just beside a dead point should still give the closed-form rates. The slider-crank and the double slider both need coverage for this.

Today the dead-point kernels only look at the relative velocity. At a dead point, CinematicaRRR returns false only when the velocity has a component along the P1–P2 line. Otherwise it sets both links to one rate, taken from the components across the line. CinematicaRRP and CinematicaRPR zero all rates and return true whenever the velocity across the guide vanishes. Start from rest with a nonzero acceleration, and every velocity check passes. The kernel then reports a determinate motion that does not exist.

The cause is the missing centripetal term. With no rate, the acceleration loop has the same form as the velocity loop, with accelerations in place of velocities. For the slider-crank at a dead point x' = 0, so a = x'' w2², and w2 = ±sqrt(a/x''). Its sign is not fixed, and when a/x'' < 0 there is no real solution at all. For the double slider at s2 = 0, v2² = (4 − xA)a, again of either sign. So the right answer is "not valid", the same as for an unfollowable velocity. I add the acceleration check next to each existing velocity check. In RRR it applies only when the common rate is zero. In RRP it covers the transverse acceleration, including the guide's own AlfaGuia. In RPR it covers the acceleration across the guide. I prefer this to trying to pick a sign for the rate: the motion genuinely branches, and the rest of the code already treats an unfollowable velocity this way.

In this test file, BielaManivelaCerrada divides by v when it computes Alfa2, so it cannot serve a from-rest case. I split out the pure geometry (c, s, Q, x', x'') into its own helper. The existing closed form then builds on that helper, and the new test uses the geometry alone for alfa2 = a/x' and alfa3 = −r c alfa2/Q. I also extend the header comment with the from-rest derivation for both mechanisms, so the expected values can be traced.

The slider-crank test should pin several things. The mechanism is not blocked, and positions stay valid throughout. The validity flag on the mechanism, crank, coupler and joint A matches each case. The crank sits at 0 or 180 degrees at the dead points. Where the kinematics is valid, both angular velocities are exactly zero and the angular accelerations follow the closed form, or are zero at a held dead point. The double-slider test mirrors this. It checks v2 = 0 and w = 0. It expects a2 = (4 − xA)a/s2 and alfa = a/s2 beside the dead points and zero at them, with s2 checked against the geometry.

The edge cases matter. At a dead point, cases "pushed beyond the stroke" with a/x'' < 0 must be invalid too, not only the cases with a real ± rate. A held dead point (a = 0) must stay valid, so the new condition cannot fire on its own. The cases at 6.4, 2.6, −1.9 and 11.9 guard against the Iguales tolerance treating near-dead positions as dead. Each kernel depends on a different tolerance test: RRR on the dead-point branch, RRP on cG and RPR on Dn. If one of those is too loose, a near-dead case would wrongly turn invalid.

Which kernel each mechanism actually reaches is probably RRP for the slider-crank, but I should confirm that, and confirm the double slider's path too. The kernel-level tests alongside pin the same rule directly for RRR, RRP and RPR, including RRR's one followable case where 10·alfa = 2 gives 0.2.